When Quarrow is installed under a prefix such as /usr and run as root, it writes quarrow.ini and aliases.ini next to the binary in <prefix>/bin, because that folder is writable. An installed program should always keep these files in the per-user config folder. Help pages and README should come from <prefix>/share/quarrow/.

Today ConfigFolderFor returns the program folder on Windows or when there is no fallback folder. Otherwise it checks ::access(folder, W_OK). If the program's folder (or "./" when empty) is writable, settings go there. If not, it creates each level of configFallbackFolder, typically ~/.config/quarrow/. For a packaged binary in /usr/bin run as root, the access check succeeds, so settings land in the system bin folder. The writability test alone cannot tell a build tree from an installed program.

The profile will carry an installed flag, set when <prefix>/share/quarrow/ exists beside a <prefix>/bin/ program folder. In ConfigFolderFor I only need to skip the writable-folder shortcut when platform.installed is true. Windows and the empty-fallback case keep returning programFolder. A build tree keeps its current behaviour. Help and About move to dataFolder elsewhere. A test should build usr/bin plus usr/share/quarrow in a writable temp dir. It should check that settings go to the fallback folder and that nothing is written into usr/bin.